Every window's control captions (labels, check boxes, buttons, and the accessible names of text boxes) are shown exactly as written in the layout tables. They never pass through Qt's translation system, so a translated build still shows them in English, and screen readers announce the untranslated names too. The captions should be translatable per window, like the window's other texts, so the whole interface can be localized.

Today buildOne, through create, turns control.caption straight into a QString with QString::fromUtf8. buildOne converts the caption the same way again for setAccessibleName, so no translation lookup ever happens. The captions live in constexpr Control rows, so tr() cannot be called there. Instead the rows should mark their strings with QT_TRANSLATE_NOOP under the window's context, for example "Form1". The builder then has to know that context and call QCoreApplication::translate at build time. I'll give build, and its array-template overload, a context parameter (the window's class name, matching what the window's own tr() uses). buildOne translates once and hands that same string to create and to the accessible name, so the label and the screen-reader name can't drift apart.

Every caller of build needs the extra argument, and every layout table needs its captions wrapped. That probably covers more than the Form1 file, so I need to check them all. While here, the message boxes in confirmNewFile and confirmClose use QObject::tr or plain literals. I'll move them to translate with a fixed "ui" context. A test should load a translator for the context and check that both the caption and the accessibleName come out translated.